The benchmark suite measures whole-frame rendering and the image canvas, but nothing measures the thin-stroke painter by itself. When a design with hundreds of thousands of small parts is zoomed to fit, each wheel step pays the painter's per-path cost on every band thread, and we cannot see that cost apart from everything else. I want a single-threaded benchmark that paints many small parts, each a short line plus a cubic at a sub-pixel pen width, into a fixed-size picture and reports the time per path. That way changes to the painter can be judged directly.

Today the benchmarks cover full renders through the laser renderer, the raster canvas and, under VANTREL_BENCH_WX, the wx image canvas. The thin-stroke path is only exercised inside those larger runs, so its share of a zoomed-out repaint is mixed in with band splitting, caching and element traversal. To reason about the cost at 500,000 parts I need the per-path number on its own, on one thread, because that is what each band thread pays.

I'll build the input outside the timed loop so only painting is measured. I'll use a fixed-seed mt19937 so runs are comparable, and pick random origins kept at least 13 px from the right and bottom edges. Each part gets five points within a 13 px square: move_to, line_to, then curve_to with three points. The target is a 1200 x 700 white buffer wrapped in a gui::PixelRows covering the full height, marked opaque, with a pen of 0.93 px and tolerance 0.1 passed to reset. I'll alternate black and red per path so the painter can't shortcut on one repeated colour. I'll reuse one ThinStroke across paths, calling reset each time, because that matches how the real painter is likely driven and avoids measuring allocation. If reset turns out not to keep its buffers, that still needs a look in thin_stroke.h.

I could time a full render of a generated design, but that repeats what the existing benchmarks already do and hides the painter cost again. A direct loop is more honest. The parts stay inside the picture, so clipping is not exercised. That is deliberate, since fitted parts are on-screen. DoNotOptimize on the pixel data keeps the writes alive. SetItemsProcessed with iterations times count makes the report read as paths per second.

I'll need to include thin_stroke.h, <random> and <vector>. I'll register 50,000 parts, reported in milliseconds, under the arg name "parts". Nothing else should have to change. The benchmark doesn't check the pixels; correctness of the painter belongs in its own tests.